A project whose survey point holds NaN or infinity (for example from an earlier origin set off the globe) is taken as georeferenced. Placing data then adds nothing, yet still reports counts. A project location whose latitude or longitude is out of range is used the same way. A survey point that is not a finite number should count as no survey point. The project location should stand in for it only when it is a real position on the globe. Otherwise the user should get the usual "no georeference" message instead of a silent, empty success.

Right now loadSurveyPointFromProject treats the survey point as unset only when eastings and northings are both exactly 0.0. A NaN or infinite value fails that comparison, so the function goes straight to fromSurveyPoint. Everything converted from there is garbage, nothing lands in the plan, and the reply still looks like a success. The fallback has the same gap. placeInfo is rejected only at exactly 0, 0, so a latitude of 1e308 would go into approximateFromLocation.

I want two small predicates. hasSurveyPoint requires both coordinates to be finite and not both zero. hasLocation requires a valid latitude/longitude pair and not both zero. For the range check I'll use the shared geobounds::isLatLon instead of writing another finiteness-and-range test. The origin handler and the Overpass reader are moving to that same helper, so "a position on the globe" means one thing everywhere. The control flow also gets simpler: if there is a survey point, use it; if there is no location, report kNoGeoreference; otherwise approximate from the location. The message text and return codes stay the same.

A test should check a survey point with NaN eastings and another with infinite eastings, each with a sane northing. Both should give the "no georeference" message. A location with latitude 1e308 should still give an error. A valid location converted from the parcel centre should give placeDone with the expected counts, and the placements should really produce polylines. I should also check other callers that read surveyPoint directly, since they probably still compare against zero only.